The installer's file layer has two gaps. It cannot tell whether a path is a link, meaning a junction or a file symbolic link. It also cannot write a file only if the name is still free. Without these, installing could follow or overwrite something the user never meant us to touch. The test double of the file system must model both behaviours so installer tests can check them.

The fake file system already answers FileExists and DirectoryExists by looking up a Node. WriteFile creates or replaces a node, clears its version and logs a flush when asked. The interface now gains IsLink and WriteNewFile, and every implementation has to follow. The Win32 one detects reparse points from the entry's own attributes, and it also handles Wine's file links, which look like plain files. The stub implementations in other test files just refuse or return false. For the fake, I add a `link` flag to Node, set by tests, and IsLink reads it on the node Get returns. The fake records nothing about where a link leads. Any operation through a link is one the code under test must not make.

WriteNewFile refuses with kErrorFileExists when Get finds anything at the path, file or directory alike. Otherwise it reuses WriteFile, so logging and flush stay the same. If WriteFile fails after it has made a node, I erase that node, so a refused new file leaves nothing behind. The fake's StandardMachine should also take kShellFoldersKeyPath rather than building the Shell Folders key path itself. Tests should pin down the refusal on an existing name, cleanup after a failed write, and IsLink being false for a missing path.